The analyze command cannot tune how OCDS files are read. Users cannot choose which bid statuses count, cannot tell bidders apart by name alone, and cannot read JSON that is not UTF-8. A failed read under --json also prints no machine-readable result. Users need all of these for real procurement exports.

Today OpcjeAnalyze carries the file, format, key, CPV digits, trials and report path, but nothing OCDS-specific. The loader's OpcjeWczytywania is gaining StatusyOfert, ScalajPoNazwie and Kodowanie, so the analyze options need matching fields for PolecenieAnalyze to pass through. I keep them as plain strings, as the CLI parses them: statusy_ofert empty, scalanie defaulting to "id" (the parser restricts it to "id" or "name"), and kodowanie empty. PolecenieAnalyze then probably maps "name" to ScalajPoNazwie. I still need to check that the mapping is done there.

The defaults must keep today's behaviour: every bid made counts except invited and withdrawn, bidders merge by identifier, and only UTF-8 is read. I also document that under json a read failure prints an object with error, read (null when nothing could be read) and warnings. Tests should cover the defaults, "all", merge-by name, a windows-1250 file, and that error object.